Integration tests hard-code a 20000 ms limit wherever they wait for a child process or a condition. The number is repeated in many places, so tuning it for slow machines means editing every test. I want one shared hang limit that every wait uses by default.

In this fixture, the helper that starts the dispatcher runs qev_startup and then polls with corvane_test::wait_until until SlotOf("QEV_DISPATCHER") gives a positive slot whose record is in QE_MODE_SERVER. It passes 20000 as an explicit second argument. The other suites repeat the same literal in their wait_exit(20000) calls. The cause is plain duplication: nothing ties these budgets together.

Elsewhere I am replacing the literal with corvane_test::kHangMs. For wait_until, the cleaner option is for its default timeout to be that constant, so the call here can drop the argument entirely. Passing kHangMs explicitly at every call would also work, but it keeps the noise. I still need to confirm that wait_until's default really becomes kHangMs, since otherwise this call could end up with a different limit. The slot capture and the failure message stay the same. A test only needs to show that a dispatcher that never reaches Server still fails within the shared limit.